The HTTP method enum in the httpserver layer is a plain unscoped enum. Its long prefixed enumerators, such as httpMethodGet, leak into the enclosing namespace and convert silently to int. I want it to be a scoped enum with short names like HttpMethod::Get. Every user, including the program's request handler, route setup and tests, should compile against the new spelling with the same behaviour.

Today ProgramHandler::beforeRouting logs every request and shows the request header unless the method is httpserver::httpMethodHead. It then switches on the method. GET and HEAD go through the optional gate, POST, PUT and PATCH go through checkBodySize, and anything else gets no early answer. Once HttpMethod becomes an enum class, the old names no longer exist. Each comparison and case label has to be written as HttpMethod::X. The logic stays identical, only the spelling changes. I'm adding a using-declaration for httpserver::HttpMethod next to the existing ones for Answer and Request so the qualified names stay short. I prefer that to scattering httpserver:: everywhere or pulling in the whole namespace. While editing, I'm also wrapping the constructor signature.

The same rename has to land in the parser's method table, the RequestHead default, the body-method check, the route installation and the test handler. Leftover uses of the old enumerators anywhere else in the project would fail to compile, which is a useful net. Because the enum no longer converts to int, any place that treated a method as an integer also needs a look. The existing tests should still pass unchanged: HEAD skips the header display, and body methods still hit the size check.